Bulk operations on a data set that report progress (deleting rows, importing rows, exporting to an HTML page, exporting to an archive) do not always close the progress they open. If an error is raised partway through, for example a disk failure, a rule failing, or the progress callback itself raising, the progress receiver gets OnStart but never OnEnd. Any progress dialog or listener is left waiting. Every such operation should pair exactly one start with exactly one end, whether it finishes, is stopped, or fails. A failed operation should also leave rows, the current position and output files as they were.

In ExportArchive the code calls progress->OnStart(odbEvtExportRows, total) before looping over the collected table sets. It copies rows chunk by chunk into the archive and calls progress->OnEnd only after the loop. A stop requested through OnProgress is handled: it sets stopped and breaks out, so OnEnd still runs. An exception is not handled. If a statement, an insert, or OnProgress itself raises through DbmsGlobal::Raise, control jumps past OnEnd and the receiver never hears the end. DeleteRows, ImportRows and ExportHtml use the same manual OnStart/OnEnd pairing and have the same gap.

I am adding a small RAII guard, ProgressScope, which calls OnStart when it is built and OnEnd when it goes out of scope. The end then comes on both the normal and the unwinding path. Wrapping the body in try/catch, calling OnEnd and rethrowing would also work. But that would be repeated in four places and is easy to get wrong the next time someone adds a bulk operation. Like the old checks, the guard must accept a null progress.

Where the guard sits matters. In ExportArchive I put it in its own block around the copy loop, so OnEnd fires right after the rows are copied. That is the same point as before, ahead of archive->endWrite and main.endWrite. Observers therefore see the same order as today in the success case. I also need to confirm that the existing failure handling further down still drops the archive file when the copy fails. The test expects no file to be left after an error. In DeleteRows and ImportRows the guard goes inside the existing block next to QuietOwner, so the end comes before the owner's OnUpdateReference. DeleteRows also needs saveState() at the start so that a failure restores the row it stood on. ExportHtml needs its position restore made exception-proof as well.

The test needs a progress receiver that counts starts and ends and raises odbErrGeneral once the count reaches 2. Each of the four operations should run against it with the view placed on its third row. After each run the test should check one start and one end, an unchanged bookmark, unchanged row counts in the affected tables, and no archive file left behind.